The test helper's `image` mode can write a Dragon Warrior image either unchanged, without its signature, or with a map cell repainted or a chest moved. It has no way to produce an image whose overworld differs in terrain. Tests that need to check how the overworld run data is read and shown therefore have nothing to compare against. I want a change argument of the form `run<n>,<terrain>` that sets one run of the overworld block to another terrain and keeps its length. Like the other changes, it should fail when it would leave the image as it was.

Today makeImage builds the image from an ImageSpec. When the signature is kept, it applies each change in order. A change starting with "chest" goes to moveChest, and anything else goes to paintCell. Both return 0 on success, or a status that stops the loop. There is no route to the overworld block, which is run-length data. The usage text and the header comment only list the cell and chest forms.

I could reach overworld terrain through paintCell by naming a cell on the overworld map. Whether that works depends on how paintCell handles a run-length map, and that still needs a look. It would probably also split or merge runs rather than just retint one. Editing the run byte directly is simpler and more exact. Each byte carries terrain in its high nibble and length minus one in its low nibble. So I replace the high nibble and keep `byte & 15`, and the run's length and the block's layout stay as they were. I add a third branch to the dispatch for the "run" prefix. It sits after the "chest" check, and since "chest" and "run" share no prefix the order doesn't matter. The usage line and the header comment both gain the new form.

For parsing I mirror the style of the other changes. I read an istringstream of the text after "run", expecting an index, a comma and a terrain. Any parse failure, a separator other than a comma, a negative index, an index at or past kOverworldBlockSize, or a terrain outside 0 to 15 returns usage(), which gives 2. The byte is at layout(kDragonWarrior).overworld plus the index. The index counts bytes in the block from 0, so it is a run's byte position. If the high nibble already equals the requested terrain, I print a message and return 2. That keeps the rule that every change must actually differ from the image.

A test should build an image with, say, run0 set to a different terrain. It should check that only that byte's high nibble changes and that its low nibble is kept. It should also pin down that asking for the existing terrain fails with status 2. Out-of-range indices and a terrain of 16 should hit usage. Trailing text after the terrain isn't rejected by this parsing, so I shouldn't write a test that expects it to be.